The type that store functions receive to report which settings they wrote is called StoredValues. The name reads like a collection of stored data, when it is really a callback told about each stored field range. Give it a name that says what it is, with no change in behaviour.

Today storeParking and storeServicesCell take a const StoredValues reference, as do the settings, short-dial and PE store functions. Callers build it from a lambda that takes a FieldRange and forwards it to observer.valuesStored. So it is a callable, not a value holder, and the current name misleads anyone reading a signature. I would rather rename the type outright than add an alias next to the old one, because two names for one thing would keep the confusion alive. That means renaming the header it lives in, updating every include, every store function signature, the StoreByte function-pointer type, and the "= {}" defaults in the headers.

Longer signatures need rewrapping to stay within the line limit. Behaviour must not change. The empty, default-constructed callback is the edge case: tellStored probably skips an empty one, but I still need to check that. The build is the main test. An existing test should also still show the observer receiving the same ranges after a read.